The comment on the known-fault corner test, RealCornersKnownFault, explains the failure wrongly. It blames the holes closing inside the circle. The real cause is the hole offsets meeting the offset plate edges at a tangent at d 5. The comment should say so and give the counts.

The comment above RealCornersKnownFault says that offsetting by 5 into the plate's radius-5 holes flattens them inside the circle so they close. It also says the round offset keeps three holes more than Clipper's after the 0.001 opening. That does not match the fault. The holes that cause trouble are the ones beside the plate's edges. At d 5 their offsets touch the offset edges at a tangent, which is a degenerate contact, and the round offset (mode 0) resolves it differently from Clipper. The three-hole gap holds: 97 against 94. But it appears after both the 0.001 closing and the opening, not after the opening alone.

I am only rewriting the comment so the next person chases tangency and not hole collapse. The test body, the CheckEveryCornerType call and the known-fault label stay the same. Fixing the tangent handling in the offset itself is separate work.